When the window waits on a mail server (a connection, an answer, a password command that may prompt through a keyring or GnuPG), its thread blocks for as long as the wait's time limit: the window stops painting and its Cancel button does nothing until the server answers or the wait times out. Waits made on the window's thread should keep the window responsive and let the user cancel them. Waits on other threads, such as the index's helpers or the command line, should keep blocking up to their limits as they do now.

PollUntil polls the fd and the cancel fd in one call, with a timeout of whatever is left before the deadline. A zero result returns TimedOut at once. The only way to end the wait early is the cancel fd, and nothing on the window's own thread can write to it while that thread sits in poll. So the cure has to come from inside the loop itself. I cut the wait into slices, using a HandledWait over the thread's handler that says how long each poll may take. When a slice ends with nothing ready, I check the real deadline first: if RemainingMs is zero, that is a true timeout. Otherwise I ask the handler's KeepWaiting, treat false as Cancelled, and loop again. A thread without a handler probably gets the whole remaining time as its slice, so its behaviour stays the same. HandledWait tells the handler about a wait only after a first slice, which keeps the many short waits of a transfer cheap.

Some connection work runs on a thread of its own and needs a plain readable wait. For that I expose WaitUntilReadable outside the anonymous namespace and map each Poll result to a throw: ThrowCancelled, ThrowTimedOut naming `what`, or EVorError with the errno text. It is declared in the transport header.

The danger is re-entrancy. An event the window handles inside KeepWaiting must not send another command on the connection that is waiting, and must not take a store's write lock that the waiting call may already hold. So ImapDriver::Client and the lock's Acquire refuse when they are called inside the handler. The password command gets the same sliced loop. Tests should pin down four things: a cancelling handler yields Cancelled and not TimedOut, the deadline still yields TimedOut, the no-handler path is unchanged, and a nested Client() call throws.